Every call to Remote's Access() narrows the cached plain servant reference, and that narrowing builds a fresh typed proxy each time. Repeated access to the same service therefore keeps paying that cost. Access should be cheap after the first look-up, and its behaviour should stay the same.

Right now Access() asks base::Ostrel for the servant by Service::kName and gets back a duplicated plain CORBA::Object reference. It narrows that to the Servant interface and throws OBJECT_NOT_EXIST if the result is nil. The Ostrel cache keeps only the untyped reference, so each call narrows from scratch and builds a new typed proxy. The fix I want is for the cache to hold the typed reference once it exists. Narrowing that one again is just a local cast. So after a successful narrow, if the typed pointer differs from the looked-up one, I hand both back to Ostrel through a new KeepServant(name, looked_up, narrowed), which needs declaring and defining there. I considered caching inside Remote instead, but that would dodge SetEndpoint's cache reset, and storing the result in Ostrel keeps that reset working.

KeepServant takes the mutex and swaps the entry only if it still equals the reference I looked up. If SetEndpoint or another thread changed the entry in between, the call does nothing. A nil narrow still throws before anything is stored. When the narrow returns the same pointer, which is the already-typed case, I skip the call. Tests should cover three things: a second Access() stores nothing new, a changed entry is left alone, and a reference that does not narrow still raises OBJECT_NOT_EXIST.